The query menu offers an overdue list and a daily summary, but nothing shows how the library's lending goes over a longer period: how many loans each month, which categories and books circulate, and so on. Librarians want a borrowing statistics window (借阅统计) in the query menu, just after 今日汇总. It should behave like every other menu window. A second click brings up the same window instead of a new one. It opens centred, takes the current skin, and its text fits.

The menu tests in this file list every query-menu entry in order. In that order mnuDaySheet (今日汇总) is followed by a separator and then meuReaderSort. Each command is mapped to the window name it should open. Today there is no statistics entry, so the tests have nothing to expect for it. The window itself, StatisticsWindow, gets registered under "FrmStatistics" in the application's window registry. MainWindow::connectMenu wires mnuStatistics to that name with no opening argument, the same way mnuDaySheet is wired. The menu action in the form definition probably still needs checking, so that it sits right after mnuDaySheet and carries the text 借阅统计.

Because the new action is a plain menu window, I extend the existing data-driven tests rather than writing a separate one. menuInOrder should expect "mnuStatistics 借阅统计" between 今日汇总 and the separator. commandOpensOneInstance_data gets a row mapping mnuStatistics to FrmStatistics. windowsOpenCentred_data gets the pair added to its table, and that test already runs each window at top-left, at bottom-right and hidden. Reflowing that table into two columns is just formatting. The same pair goes into the skin test and the text-fit test elsewhere.

A statistics window is only checked meaningfully with data spread over time. So the shared test setup gains a year of loans across categories, with quieter holiday months, fines on late returns, and some books never lent. It skips loans dated after the kit's fixed today, 2026-12-07. It also avoids two open loans on the same book. The text-fit check probably benefits most from that data, since real numbers are what might overflow labels.